The dense cross-check in the sparse analysis tests is no longer valid once tension-only or compression-only bars can be switched off in some load combinations. It builds a single stiffness matrix from every bar and solves all combinations against it, so any model where a combination drops bars would fail or be checked against the wrong answer. The check should compare each combination against the structure that combination actually used. It should also cover a braced model where bars really do go inactive, with both pinned and rigid bracing, so the new behaviour is tested and not just tolerated.

Today `compararConDensa` assembles the dense `k` once and forms `b = pTodas - k * uDensa` for every column at the same time. It takes `kff = k(libres, libres)`, solves all right-hand sides with one `llt`, and only after filtering to the linear combinations computes `rDensa = k * uDensa - p - resortes.asDiagonal() * uDensa`. That is right only while every combination shares one stiffness. The analysis now records, for each combination, which single-direction bars it deactivated in `casoResultado::barrasInactivas`, as internal bar numbers. The real solution of that combination comes from a matrix without those bars, so the dense reference has to follow it.

I will loop over the combinations. For each one I start from the full `k`, the same one the report uses, and subtract the contribution of each inactive bar. I don't reassemble from scratch, because `k` already carries the springs and the supports in whatever form the test built it. Removing a bar's `getKGlobal()` at its `getGdl()` indices (one-based, hence the `- 1`) gives exactly "all bars minus these". With an empty list `kc` equals `k`, so models without such bars behave as before. I index `barra` by the internal number, which I believe matches the vector position; the report helper that prints these lists probably relies on the same assumption. The prescribed-displacement term stays per column, `pTodas.col(c) - kc * uDensa.col(c)`, and the free part is solved with `kc(libres, libres)`.

The reactions have to move into the loop too, because they depend on `kc`. I build `rDensa` for every combination with its own matrix and then slice it to the `lineales` columns, the same way `uDensa` and `reacciones` are sliced. The later step that zeroes rows without a support or spring, and the 1e-9 relative tolerance, can stay as they are. Second-order combinations are still excluded, because they are not the solution of K·u = P.

The models the test already has probably never deactivate anything, so I need one that does. I'll generate a tower in the XZ plane with one bay per floor. Each floor has two columns, a beam, and a crossed pair of diagonals marked `soloTraccion`, and the two base nodes are fully fixed. Wind at the left nodes, taken in both signs, together with gravity on every node, should make one diagonal per floor go slack in each combination. With 20 floors that means 20 inactive bars per combination, and I assert that count for `casoNumero(0)` and `casoNumero(1)` so the scenario cannot pass silently without triggering anything.

I run the tower twice, with the diagonals articulated and with them rigid. An articulated diagonal removes a rank-two piece of stiffness and a rigid one removes a rank-six piece. The solver probably updates the factor of the full structure when the total change is small and refactorizes when it is large, which is what the new rank-update machinery suggests. Running both variants makes the dense comparison cover both branches. The diagonals get a much smaller section than the columns, which keeps the structure stable after removal. I should still check that the tower stays well conditioned enough for the 1e-9 tolerance.

The string builder uses `std::ostringstream` and `std::to_string`, so I need to confirm that `<sstream>` and `<string>` are included in the test file. The tower goes through `ArchivoTemporal`, like the random frames do. The existing check that each combination has a reaction norm above 1 should also hold here, since the tower carries lateral and gravity loads.